The transfer-path test and the close-path test each carry their own copy of the same setup. That setup starts the main window against a fresh pseudo-terminal peer, goes online, and keeps a temporary folder with an "old contents" export file and an importable program. On teardown both close the window, drop the link and the peer. Both also open the program page and point the scripted prompt at the right file before an operation. The copies have already begun to drift, and any change to the connection routine has to be made twice. The wanted outcome is one shared fixture that both test classes use, with the tests still checking exactly what they check today.

TestTransferPaths and TestClosePaths each run the same startup and shutdown. In initTestCase they set up MissingPictureWarnings, install a serial port list provider that returns the peer's port name when a peer exists, and check the temporary folder. In init they make a new PtyPeer, unlink the pairs, reset the scripted prompt and start the main window. They then set generous connect and transfer timing, click the online button, require getConnected() to be 1, wait until the peer is quiet and clear its frames. Cleanup closes the window, calls disconnectLink and drops the peer. In each test body both classes write kept.sgd with "old contents" and in.sgd with an importable program, point scriptedPrompt().fileName at one of them, and open the program page unless the operation is a link. The transfer test goes on to check that the export file is untouched and that the folder holds exactly in.sgd and kept.sgd.

None of this differs between the classes, so I'll move it into a ConnectedWindow class that each test holds as a member named fixture. It gets initTestCase, cleanupTestCase, init and cleanup to match QTest's slots, which both classes then forward to in one line each. Beyond that it needs peer(), which returns the PtyPeer by reference, and container(). It also needs prepare(operation) for the files, prompt and program page, start(operation), clickOnlineButton(), and checkTheOldFileIsWhole() for the file and folder checks. I prefer a member object over a common base class. The QObject test classes keep their slots visible and plain, and a class with extra state, like the transfer test's unplug timer, just adds its own members next to the fixture.

Order in teardown matters. TestTransferPaths has to stop and disconnect its unplug timer and set the processor's fault back to PeerFault::None before the peer goes away. So its cleanup does those steps first and then calls fixture.cleanup(). The other class forwards cleanup directly. The port list provider must keep asking for the peer at call time, not at install time, because a new peer is made for every test. Inside the fixture it should capture the fixture itself and look up its current peer.

In loseTheLineAfter and in the test body I'll bind a FakeProcessor reference once and use it throughout. The lambda on the unplug timer captures that reference. This only holds if replug() keeps the same processor object. The old code called peer->processor() on each tick, so I need to confirm in PtyPeer that replug only swaps the port and not the processor. If it did swap it, the captured reference would dangle once the line is unplugged. The timer is stopped in cleanup before the peer is dropped, which covers the end of each test. While I'm here, the importFail and exportFail locals can go inline in the operations table. I'll also fix the comment in the close test that ends in "peer->".

Some includes in both files become unneeded, such as QTemporaryDir, QDir, winSerialPort, missingpicturewarnings, memory and optional. I'll remove them, but keep what the bodies still use, like topmolt and linkprocedure here, and mainwindow and LinkTestKit in the close test. One wrinkle is that the close test set the prompt's file name without resetting the prompt first, while the transfer test did reset it. The fixture should reset the prompt in prepare so that both behave the same.

No behaviour of the application changes, so the tests themselves are the check. Every data row of both tests should still pass with the same assertions. Those are: exactly the told message box, no delay time left behind, the old export file intact with only the two files in the folder, and a clean reconnect whose first commands match successfulConnectCommands().